When the automatic work set-up window is open, the main window is supposed to lock every control that could change the program or the simulation position. Today it locks only some of the menus, and by names that are partly out of date. View, Tools and Settings stay usable, and the Settings unit switch re-reads the program. The panel also needs a way to show the current zoom.

Right now `enable_main_controls` loops over a hard-coded list: "File1", "Find1", "N1", "VLM_maintenance", "NCdata2" and "MM_simulation". It disables whichever `QMenu` it finds under each name, then disables every `QToolBar` in the window. Several of those names are probably no longer built from the menu table, so the lookups return nothing and are skipped without any warning. The View, Tool and Setting menus are never locked. I want to take the names from the shared `work_setup_disabled_components()` list instead, so that the table code owns them and a test can check each one with `menu_component_built`. For each name I look up a menu first and fall back to a toolbar. On a menu I also toggle its `menuAction()`, so the title in the menu bar greys out and not only the popup. Because "ToolBar1" is in the list, the blanket loop over all toolbars is no longer needed. The listing is still toggled afterwards.

Separately, I'm adding a `panel_zoom` pass-through to the panel's `show_zoom` so the view can report its zoom. The test should pin down three things: every listed name is actually built, stale names like "N1" are rejected, and the list includes "Setting1".